Two problems affect disc printing and FlexStick jobs. When a FlexStick job is written to a stick, the volume stays mounted. Even so, the user is told the stick is ready to be removed, and pulling it out unejected risks the job. The stick should be ejected first, and the "ready to be removed" alert should appear only if the eject succeeds. Separately, disc printer settings (quality, ink density, disc size, hub diameters) reach the driver only through its private record. A CUPS queue never sees them, so they should also travel as job options.

Right now `FlexStick_Write_Folder` writes the ticket, preview and raster into the folder. On a stick it then shows `ALERT_STICK_READY` while the volume is still mounted, relying on the desktop's own eject. The alert therefore claims something that isn't true yet. I want the announcement to depend on an actual eject, so the condition becomes `is_stick && Volume_Eject(folder)`. The files are already synced by the atomic save, so a failed eject still leaves a usable job. The function keeps returning true in that case; the user just gets no "ready" alert. The header comment about alert 59 needs updating to match. The test should put fake `gio` and `eject` scripts on PATH. With the tools succeeding, it should see only `gio mount --eject <dir>` and the announcement. With them failing, it should see the fallback `eject <dir>` call and no announcement.

For the disc printer, `Fill_Monet_Private` already computes the values into the little-endian record. Rather than duplicate that logic, I fill a local buffer, seed it with the 'DYMO' tag so the find succeeds, and read the fields back with a `Get32` matching `Put32`. Each field becomes a named option. The page size carries no value here, only an index (0 for 120 mm, 1 for 80 mm) into the PPD's paper list. Only the diameters for the chosen disc size are sent, as `Full120Inner`/`Outer` or `Full80...`. If filling fails, I return an empty list.

The print path fills `job.options` from the template's unit kind. A separate filter, `Ppd_Offered_Options`, drops any option the queue's PPD doesn't offer with that value. The test should therefore cover an unlisted 30 mm hole being dropped and a missing PPD yielding nothing.